When the secondary monitor is unplugged, RandR shrinks the root window to 1280x800. A screen capture object made before that still asks the X server for pixels the root no longer has. The request fails, and the capture falls back off its fast shared-memory path.

Capture should follow the new root size. The part of a rectangle that is still on screen should come back as real pixels, the part past the edge as black, and the fast path should stay in use. The common single-screen capture of the output rectangle at the top right of the main screen must also keep working.

A desktop::x11::RootCapture is built once for a connection and a screen and then reused for every grab. As I understand it, it still uses the root geometry it had when it started. After the secondary monitor goes, a grab such as QRect(1200, 100, 200, 50) reaches past the 1280-pixel edge. The server then rejects the request, and the capture probably ends up on a slower method from then on. That is worse than a wrong picture, because every later frame pays for it.

I would rather not rebuild the capture whenever screens change, since callers hold it for a long time. Instead it should learn the current root size. My guess is that the right trigger is the RandR notification or a cheap geometry query before each grab. It should then ask the server only for the part inside the root and leave the rest of the image black. The Qt grabScreens path already treats areas outside every screen as black, so both paths agree.

One test should build the capture while two monitors exist, grab once, drop the monitor, and place a red window at 1200..1279. The grab must return red at column 79 and opaque black at column 80, and method() must still report SharedMemory. A second test should check desktop::captureRect on a single screen: the blue output rectangle at 1280-324, 26, size 320x240, must come back 320x240 with blue at both corners.